The code that reads and writes tar headers repeats the format's details in several places. The packer's header writer, the payload guard's checksum check and the source-kind sniffer each sum a header their own way. Each also spells out the magic, the type flags or raw offsets such as 148, 156 and 512 by hand. If one of them drifts, the packer could write headers that our own checks, or other tars, read differently. I want one definition of the header layout and of its checksum, used everywhere. Packed output must stay byte for byte what libarchive's GNU writer produces.

Today `HeaderBlock` keeps its 512 bytes as `char`. It writes the type flag, the base-256 size marker and the octal digits through `static_cast<char>`, and it copies the GNU magic from the literal "ustar  " with a count of 8. `Sealed` fills the checksum field with blanks and then sums the block in a loop of its own, reading each byte as unsigned char. Elsewhere, `ChecksumFits` in the payload guard keeps two sums, signed and unsigned, and treats the checksum bytes as blanks inside its loop. `IsTarHeader` in the source sniffer has yet another loop with 148, 156 and 512 written in. That makes three copies of one rule that could each go wrong on its own.

The fix is to let the shared tarheader definitions own this rule. I give them a header-sum routine that returns both the unsigned and the signed total, the checksum field counted as blanks. I also add named constants for the GNU magic with its version and for the type flags. The writer then takes the unsigned total, the guard accepts either total as tar does, and the sniffer compares against the unsigned one. I considered keeping the sum inline in `Sealed`, since it already blanks the field before summing, but then the writer would no longer share its definition with the readers, and sharing it is the point. Because the routine treats the field as blanks itself, blanking it in `Sealed` first changes no sum. I keep the memset anyway, because the final layout needs it: six octal digits, a NUL, then the blank GNU tar leaves in the last byte.

Changing `bytes_` to `unsigned char` lets the routine take the block directly, and it drops the casts through `char` for values such as 0x80. Bytes at 0x80 and above are written and summed without any sign question. It also means `Sealed` now returns `const unsigned char *`. I still need to look at every caller that writes that pointer to a stream or buffer, since they probably expect `const char *` now.

The behaviour must not move. Sizes above the octal limit still go in base 256, with the marker byte and the value's bytes from the end of the field backwards. Times are still clamped to what 11 octal digits hold, and the checksum is still written into a field one narrower than its full width. `IsTarHeader` must keep rejecting a block shorter than a full header or one starting with a zero byte. It must also still accept the old formats without the "ustar" magic, because it looks only at the checksum.

For tests, pack_test's byte-for-byte comparison with libarchive's GNU writer pins this down. It should cover a long name or link, a size past the octal limit, and a negative or very large mtime. I would also add a case where a header with high bytes in a name passes both the guard and the sniffer, and a case where a hand-corrupted checksum fails both.